The detector simulator has no way to stand in for a calibration bench. The config tool is gaining an auto-span search, which steps the span until the reading matches a target while reference gas is on the sensor. Today the simulator cannot put reference gas on the sensor, cannot make the reading lag behind a span change, and always reports a fixed comms resolution. That leaves the search and the clock-measuring features with nothing realistic to run against. I want command-line options on orvant-sim to set these conditions, with clear errors for values out of range.

At present parseSimArguments knows --model, --link, --baud, --timing and repeated --fault specs. Anything else fails with "unexpected argument". The usage text lists only those options. SimOptions is getting fields for the reference-gas factor, the settle time, the comms resolution and the jitter. SimDevice is getting setReferenceGas, setCommsJitter and the address where each model keeps its comms resolution. The parser is what feeds those fields, so it needs four new options and a usage text that describes them.

For --reference-gas I take a double and accept it only inside 0.01 to 100. I write the test as a negated range check, !(k >= 0.01 && k <= 100.0), so that a NaN from toDouble also fails the check instead of slipping past it. The other three options are whole numbers. --settle runs from 0 to 60000 ms, --comms-resolution from 1 to 255 (it is one byte on the device), and --comms-jitter from 0 to 50. Rather than write three near-identical branches, I handle them in one branch. A small name/min/max range struct picks the bounds, and one error message covers all three: "%1 needs a whole number from %2 to %3". The missing-value case goes through the same value() helper the other options use. When the value is absent, ok stays false and the range error is reported. Whether value() itself also reports the missing argument still needs a look.

The factor and the resolution are optional in SimOptions, so "not given" differs from any real value. The settle time and jitter default to zero. One combination has no meaning: a settle time without reference gas, because the settle only delays the reading under gas. I reject that after the loop, once every argument has been seen, so the order of the flags doesn't matter. The check is o.settleMs > 0, so an explicit --settle 0 without gas is still accepted, which seems harmless. In the usage text I note that an 8-bit reading stops at 255, matching the device's clamp. The options still have to reach the device through applySimCalibration, which the simulator's main has to call. That lives elsewhere.

Tests should cover each bound just inside and just outside: 0.01 and 100 accepted, 0.009 and 101 rejected, and non-numeric text rejected. --settle must accept 0 and 60000 and reject 60001. --comms-resolution must reject 0 and 256. --comms-jitter must reject 51. The settle-without-gas error needs a test in both flag orders, and the parsed values must land in the right SimOptions fields.